The benchmark builds each building's model on its own grid: a translation set to the per-axis minimum of the input points. That grid probably differs from the one the commands use, which is the building's CityJSON file's grid. Benchmarks should measure the model the commands actually build, on the same grid the commands use.

Today grid_of starts from the first input point and lowers each axis of translate to the smallest x, y and z among the points. It sets nothing else on the grid. The commands probably take their grid from the CityJSON transform they write, which may round the translation or carry a scale. If so, the benchmark times geometry on coordinates the real pipeline never sees. A hand-copied minimum is also bound to drift from whatever the writer decides. I'll take the grid from the writer instead: call cityjson_transform on the points and convert it with model_grid, so there is one source of truth. The same duplicated helper sits in another test file, and I'll switch it the same way.

I still need to check two things. Does cityjson_transform accept the empty point list on which front() would have been undefined behaviour? And do model_grid's semantics match what the commands call? A test should pin that grid_of equals the grid the commands produce for the same building.